The sample log entries that feed this User Info log view describe files the plug-in never reads: a Takeout/Profile JSON profile and a ProfilePhoto.jpg avatar. The product version string is also in the wrong field order. Anyone using these entries to check the log viewer, or reading them as an example of real output, gets a misleading picture. The entries should name the real UserInfo input layout and version format.

kEntries is a constant table of Entry records. Each record holds a plog severity, the logging function, a source line, and a message. Three messages name paths under Takeout/Profile: the JSON profile in the AddInfo summary, and ProfilePhoto.jpg in both the AddExceptionError and ReadAvatar messages. The LogVersion line reports 2.20.0.33820. The plug-in reads UserInfo/UserInfo.xml, and it stores avatars under UserInfo/Avatar as files with a long numeric name and no extension. The version keeps the build number in the third field, so it should read 2.20.33820.0. The fix is to change only the message text. Severities, function names and line numbers stay as they are, so ordering and per-level counts do not move. The extensionless avatar name also fits the ReadAvatar warning better, because that warning reports the detected type (image/webp) rather than one taken from a file suffix.

I keep the strings as literals instead of building them from shared path constants. Sample data should stay readable and independent of the parser code. I still need to check whether any test or snapshot elsewhere matches on "Takeout", "ProfilePhoto.jpg" or the old version string; those would need the same update. A test over this table should pin the exact message texts and confirm that the severity and line of each entry are unchanged.